Converting a photo to JPEG copies the source's embedded ICC profile into the result whatever colour space that profile describes. The result's pixels are always RGB. A CMYK photo already turned into RGB would keep its CMYK profile, and a grey photo would keep a grey one. Programs that honour the profile then show the result with wrong colours. A JPEG result should carry the source profile only when it describes RGB pixels.

Today, when writeJPEG is set, ConvertImageFile moves markers.Icc into carried unconditionally. The decoder, however, always yields RGB or a palette. A CMYK source has been converted to RGB, either into sRGB through its own profile or by the plain formula. A grey source ends up with three channels. So any profile whose header colour space is not RGB describes pixels the result no longer has. I am gating the copy on a check of the profile's colour-space field, kept in the platform colour-profile code, rather than on the decoded component count. The header is what readers act on, and a Lab profile on a colour photo must be dropped too. A test should cover RGB kept, and CMYK, GRAY on a grey photo, and Lab each dropped.

At the same point, CorrectMetadata now returns a list of notes instead of a single TFailure. I push each note into result.Warnings. The batch report can then tell camera-data notes apart from real damage. Its callers, such as the benchmark, need adjusting to check for an empty result.